Reading an SVG with many path-like elements allocates a fresh subpath list for every element, so large files spend time allocating and freeing the same kind of storage again and again. The reader should reuse that room from one path to the next, while the geometry it produces stays exactly the same.

Today each call in the reader's path-building method constructs an io::SubpathBuilder from the frame and the resolved matrix, and the builder owns its own std::vector of subpaths. That vector begins empty and grows for every element, so its capacity is thrown away each time. I am giving the builder a second constructor that takes a caller-owned vector by reference and clears it first. The old two-argument constructor delegates to it using an internal vector, so existing callers keep working. In SvgReader I add a member vector, subpaths_, and pass it in. I prefer this over having the builder hand back a vector that the reader swaps in, because it keeps the builder's interface small.

The clear on construction is what stops one element's subpaths from leaking into the next. I still need to check how the builder's result is taken. If it moves the vector out, the capacity goes with it and nothing is gained. If it hands out references, they must not be held past the next path. I should also confirm that nothing re-enters this method while a builder is live, since a nested path would clobber the shared storage. A test should read several paths in a row, including one with fewer subpaths after one with more. It should check that each result matches what a fresh builder gives.